The toolbar's colour panel still uses the legacy form-control names: the class is OpsPanel and its callbacks are Cols_Click, Ops_MouseDown and Ops_MouseMove. These names say nothing to a reader of the C++ code. It also depends on an app-layer window header. The panel should read as a colour palette with descriptive event names. The window class name and title that can be observed must stay unchanged.

Right now the header declares OpsPanel, which derives from Window<OpsPanel>. Its Events struct carries Cols_Click, Ops_MouseDown and Ops_MouseMove. The header pulls in app/Window_win.h, and it declares ResolvedColorRef, a free helper that resolves system colours through GetSysColor. The names come from the original form controls, which says nothing about what they do. Including from app/ also makes a lower-level overlay piece reach up into the coordinator layer. I'm renaming the class to ColourPalette and the events to ChooseColour, panelMouseDown and panelMouseMove. The window base comes from gfx/Window_win.h, the same place the new CaptureOverlay and FloaterHost headers use.

ResolvedColorRef goes away here. The local ToRECT helper does too, and the implementation picks up gfx/Convert_win.h instead. I still need to check that every caller of ResolvedColorRef finds an equivalent there. Its doc comment may remain as a stray line. I'm deliberately keeping the "VellumoOps" window class and the "Ops" title, because they can be observed from outside. The toolbar's wiring of the callbacks has to switch to the new names. A test should check that a press and release on the same swatch fires ChooseColour, that a press off the swatches fires panelMouseDown, and that the class and title strings are unchanged.